Right now the conversion run depends on process-wide singletons: the source and target connections, the run state, and the table-name and checked-table lists. Every caller has to pre-fill those globals and then join the worker thread directly. This makes runs hard to isolate in tests and couples the dialog, the console driver and the fixtures to hidden shared state. Each caller should own its run's connections and state.

Today this console driver gets the source from TheSourceConnection() and opens the target through TheTargetConnection(). It fills TableNames() up to at least kTableNameSlots and sets CheckedTables() to mimic Select All. Then it calls StartConversionWorker(window) and joins TheConversionRun().workerThread. The dialog and the engine fixture copy the same pattern, and each resets quoteTargetName by hand. The cause is that all of this is global state, so no caller can hold a run of its own, and tests leak state between runs.

I'll gather the connections and the run into one object the caller owns, RunContext, holding Source(), Target(), StartRun and WaitForRun. The table list comes from the window through window.request(n) instead of the pre-filled global vectors. Here n is tables.size(), which keeps the all-checked behaviour. The fixture uses it to pass checkedTablesLength. The dialog takes the context by reference and stops through RequestStop/Running. Waiting is only sound once a run has actually been started, so that case needs a look. Tests should pin down the window-call sequence. With the table state no longer global, the TableItemCount and IsTableChecked probes probably leave that sequence. They should also check that an early exit reports started as false.